In the 100m and 110m race directors, the member holding the current race state is named `m_machine`. That name describes the mechanism, not the contents. Call sites read badly as a result, for example asking the "machine" whether it is WIN or telling it to set MAIN.

I want this member named for what it holds, the director's current state, and named the same way in both directors. Readers should not have to wonder whether it is a separate machine object or just the state. No race behaviour should change: every transition, timeout, foul and result path must work exactly as before.

Both directors keep a single member, `m_machine`, and drive everything through it. `get()` feeds the `updateState` switch and `raceStepOf`. `set()` makes transitions. `is()` answers questions like whether we are in GO, MAIN, WIN or LOSE. `advance(dt)`, `time()`, `limit()` and `isTimedOut()` handle timed waits. In 100m, `updateReady1Waiting` and `updateReady2Waiting` rely on `isTimedOut()`, and `updateResultWaiting` passes `time()` and `limit()` to `isBoardDone`. In 110m, the waits compare `time()` against `READY_MS` and `GUN_MS`, and `onFading` starts the fade when `time()` is exactly zero.

The real state machine, the switch over `State`, lives in `updateState` and the `update*` handlers. The member is only the current state plus its elapsed time. Calling it "machine" suggests it owns the transition logic. That is misleading, and it makes lines like `m_machine.is(State::WIN)` in `storeResult` and `poseResults` read awkwardly. Renaming it `m_state` matches the `State` enum it carries and the way every call site uses it.

I considered leaving the member alone and adding small accessors such as a current-state getter. That would add a second way to reach the same data and still leave `m_machine.set(...)` and `m_machine.advance(dt)` everywhere. I also considered renaming the enum instead, but `State` is already the natural name for it, and the player classes have their own `CPlayer100M::State`. Changing it would only spread confusion. A straight member rename is the smallest change with no behavioural risk, because the member's type and methods stay as they are.

The rename has to cover everything at once or it will not compile. That means the two director source files for the state handlers, the two files holding `raceTo`, `updateGame`, `updateLogic` and the result and render helpers, and the header declarations, which I still need to open and edit. After that I will search the whole project for any leftover `m_machine`, in case a shared base or helper refers to it. I also need to check that nothing in either director already declares `m_state`, whether a member, a local or an inherited name, so the new name neither collides with nor shadows something.

The edge cases are about preserving exact semantics, not new logic. The 110m fade must still trigger only when `time()` equals zero, before `advance(dt)` runs. The 100m false-start branch in `updateLogic` must still jump to GO when the fouler is forced to start, and to FOUL otherwise. Each `set` must stay in the same position relative to surrounding calls. For example, in 110m `updateFoulOne` sets READY_1 before resetting distances, and in 100m `updateResultWaiting` calls `takeBoardAway()` before the transition. Since I am only substituting the identifier, those orderings stay intact.

A clean build is the first check. Beyond that, a test should drive a 100m race through the sequence it covers: READY_1_WAITING timing out into READY_2, READY_2_WAITING into GO and MAIN, END_WAITING straight to RESULT, and a foul returning to READY_1. A similar test for 110m should confirm that `storeResult` and `poseResults` still see WIN or LOSE correctly, and that the crowd flashes run only before the gun or during MAIN.